The fatigue lines dialog doesn't follow the user's chosen language. Its hint text is always in one language, and so are its load-error message and its running reading of the typed lines. Other windows are also being made to speak the chosen language, so this dialog should show every word it displays in that language too.

Right now the dialog builds its hint label straight from the raw bytes of design::kFatigueLinesHint with QString::fromUtf8, so it can only show one fixed text. rows::FatigueFileProblemText and rows::FatigueLinesReading are called without a language, so the load failure message and the live reading set by edited() come out the same whatever the user picked. The window title and the editor's accessible name already go through Say(design::Word::kFatigueLines). The hint should go through Say as well, presumably via an overload that takes the new phrase form the hint now has. The two rows helpers should take Language(), the same way the selection panel and curve window are switching from a local Text helper to Say.

This probably means the hint constant becomes a phrase type and both rows functions gain a language parameter. Every other caller of those functions needs a look. A test should open the dialog in each language. It should check that the shown words contain Chinese only when Chinese is chosen, and that the numbers in the reading are the same in every language.